When the kit cannot be opened because something else holds it, such as the Linux ftdi_sio kernel driver or another program, the user sees only a bare "device not opened". The tool should explain the likely cause and what to do about it. That advice must also reach the user when the session is being recorded.

The D2XX driver now remembers a hint when OpenEx comes back with ft::DeviceNotOpened, and clears it on any other status. The hint text differs by platform. On Windows it names another program. Elsewhere it names ftdi_sio and suggests rmmod or --driver libftdi. The recording driver wraps an inner driver and forwards every call, but it has no override for OpenFailureHint. If recording is on, the wrapper would probably report the base default, which is probably empty, and the advice would be lost. So the wrapper should pass the call through to inner_ and not keep a copy of the text. Reading it live keeps it true to the most recent open the inner driver made.

I do not want to depend on real D2XX hardware here. In the recording test file I subclass BenchDriver and override OpenFailureHint to return a fixed string. I wrap that subclass in TrafficRecordingDriver with a clock that always returns zero. The test checks that the same text comes back from the wrapper.